On Windows the window program can reach a printer port only at one of the port group's fixed bases. PCI and PCIe parallel cards sit at other addresses, such as 0xD010, so they cannot be used. Users need to give such a card's base on the command line, as the capture tool is getting too.

Today ParseWindowOptions knows --parport, which names a ppdev device and so covers any address on Linux. Windows has no such device name, so there a card outside the fixed bases cannot be reached. The shared board-options header is getting TakesPortBase, which is true only where --parport is not taken, and ParsePortBaseOption, which writes the base into BoardDescription. Here I add a --port-base branch under TakesPortBase that reads its value with the same value helper as --parport and hands any parse error to usage(). On Linux the option stays unknown and falls through to "unknown option". The usage text gets a matching paragraph, only when TakesPortBase holds.

I leave range and format checks to ParsePortBaseOption so that this program and the capture tool give the same messages. When the option is given twice, the last value wins. Tests should check that "--port-base=0Xec00" sets portBase to 0xEC00 while board.base stays PortBases[0]. They should also check that 0xFFFE, "D010" and 0x0 get the shared error text, and that Linux reports the option as unknown.